Tidy the host disk code so it matches the project's style before further work lands. Some comments wrap unevenly, and an if/else chain in image_transfer mixes braced and unbraced branches with the `else` on its own line. Behaviour must not change.

The comment above kSplitReadMin, which explains why O_DIRECT was not used for ranges still coming from the host's disk, breaks its parenthetical early. That leaves a short line followed by a long one. I refill it to the same width as the paragraph above it, keeping the words exactly as they are. In image_transfer, the fault-injection branch ends with a closing brace, then `else if (write)` sits alone on the next line, and the write and read branches have no braces. I join the `else` onto the closing brace and brace both remaining branches, so the chain reads as one consistent block.

The code paths stay identical. Injected faults still set err and *injected, writes still go through file_transfer, reads through image_read, and image_transfers is still counted after the chain. The existing tests only need to keep passing; nothing new should be pinned down. The related header and test files get the same kind of tidying. In the test, a rule variable named `r` shares its name with the bio `r` declared later in the same loop body, and renaming it removes that.